Registry calls currently make each caller work out both the registry operation and the full request path, including where a device id goes. That repeats work at every call site and makes path mistakes easy. Callers should name the registry operation and supply the device id, and nothing more.

Right now callRegistry takes a const RegistryOperation& together with a ready-made path string. Every caller has to find the operation, build the path itself (probably with appendSegment), and pass both in. Nothing forces the operation and the path to agree, so one caller can name one operation and build the path for another. I plan to change the signature to a row name (const char* name) plus the device id. callRegistry will then look up the row and put the id into the path only when that row's path has a place for it. That also means the RegistryOperation forward declaration in the private section is no longer needed. Having callers pass a RegistryOperation reference would still leave the lookup and path-building spread across the callers, which is the problem I want to remove.

Other work follows from this. The definition must look up the row by name. Every call site has to be switched to pass a name and an id. For paths without an id, callers will probably pass an empty string, and the id has to be ignored in that case. An unknown name needs clear handling, most likely the existing error type. Tests should check that the id ends up in the path for id-bearing rows, that rows without an id produce no extra segment, and what happens when an unknown name is given.